Timestamps read back from the mirror can come out an hour off. A wall-clock time that falls inside a daylight-saving gap, such as 02:30 on the night clocks spring forward, gets shifted. A stored timestamp should come back with exactly the date and time that were written, whatever the local zone is.

In toValue, a Timestamp field's text currently goes through QDateTime::fromString with Qt::ISODateWithMs, which builds the result in local time. Paradox timestamps name no zone. When the local zone has a spring-forward gap at that wall-clock time, Qt moves the value, so Value::timestamp stores a different date and time than the one written. The Date and Time cases don't have this problem, because QDate and QTime carry no zone.

I want every QDateTime the engine builds to go through one helper that uses UTC, since UTC has no gaps. The helper belongs beside dayNumberFromDate in the Value header. Here I split the text into its date part, the left 10 characters, and its time part, everything from position 11 trimmed, and join them with that helper. I'm not passing a zone to fromString. The mirror's own parser, toDateTime, and the constant and literal builders need the same treatment so that comparisons agree. A test should round-trip a timestamp that falls in a gap and check that it comes back with the same date and time.